The test controls of the software DirectDraw can only make the next few calls of an operation fail. That is enough for a unit test, but a whole headless run cannot be told to fail the Nth call of an operation, or to fail calls at random in a way that a seed can reproduce. Nor can a test ask how many failures were actually injected. There is also no check for surfaces left locked, including those freed while still locked. I want run-long fault rules with a reproducible chance, a count of injected failures, and a count of locked surfaces, all reset between tests.

Today the header offers zan_dd_inject_fault, which arms a pending failure for a named operation a given number of times, and zan_dd_clear_faults, which drops it. Under Objects there is only zan_dd_live_objects, besides the choice of the inner loop of keyed blits. So a frame-writing tool that runs a program for minutes cannot say "the third Blt fails" or "every Lock fails with chance 0.1". A test also cannot tell whether a fault it asked for ever fired, or whether the program left a surface locked.

I will add a rule call that takes the operation name, an nth call number (1 means the next call, 0 means no number rule), a chance in 0..1 and the HRESULT to return. It returns 1 when the rule is armed and 0, arming nothing, when the name is unknown or the chance is out of range. The chance draws come from the platform's own generator, not from rand, so the program under test cannot disturb the sequence. A seed call restarts that generator, so equal seeds give equal runs. I considered building these rules out of repeated inject_fault calls, but that cannot express "the nth call", and a chance rule has to stay in force for the whole run. I will keep the rules until zan_dd_clear_faults and make clear-faults also reset the injected count and the count of surfaces freed while locked. The header comment on clear-faults has to say so. The rule call takes uint32_t, so the header needs stdint.h.

Locked surfaces are counted as those locked now plus those released while still locked. Otherwise a program that frees a locked surface would hide the mistake. Tests should check several things. Unknown names and a chance of 1.5 return 0. An nth rule of 3 fails exactly the third of five Blts. Seed 7 repeats its pattern and differs from seed 8. About a quarter of 400 calls fail at chance 0.25, and the injected count matches. A lock followed by Release still counts 1 until the faults are cleared. The top-of-file index and the pointer to the signals header need updating too.